When the page store fails, the user sees only "Stream write error" or "Stream read error", with no file and no cause. Some messages are English while the rest of the program speaks Portuguese. The swap file has a real name in the temporary folder, so a killed process leaves it behind. An interrupted save runs to the end. Every failure should name the file, or the temporary folder for the swap file, and give the cause in the program's own words. The swap file should leave nothing behind however the process ends. Saving should stop promptly when the program is told to terminate.

Today RaiseWriteError and RaiseReadError take no arguments and throw fixed texts. Every seek, short write, flush and short read in the swap file and the save path ends in one of those two anonymous messages. The write path also reports a page body larger than int32 as a write error, which it is not. SaveToFile and LoadFromFile build their own English strings. The swap file is a plain QFile opened through CreateTempFile, under an unpredictable name, and registered for deletion at exit. That covers a normal exit but not a signal or a crash. SaveToStream copies every page from the swap file with no check for termination.

I will have both raisers take the device that failed. If the device is the temp-file type, it already knows how to describe itself, and the message names its folder because the file itself has no name. Otherwise, if it is a QFileDevice, I use its fileName() and errorString() in the shared failure texts for reading and writing. A bare QIODevice, such as a QBuffer, gets an empty name. That is acceptable because the cause still comes from errorString(). The oversize page case gets the page-store-too-large text, the same one SaveToStream already needs for the 2 GB offset check. A too-large report then reads the same whichever path catches it.

For the swap file I switch OpenSwapFile to a temp-file type whose file has no link in any folder. Nothing is then left in the temporary folder, whatever kills the process, so registering it for deletion no longer applies. FSwapFile is probably still held as a QFile pointer. The temp type's flush is probably its own and not an override, so the flush in AppendToSwapFile has to reach it through a cast. I need to check that the cast is always valid, which holds as long as OpenSwapFile is the only place that fills FSwapFile.

The save keeps its write-beside-then-replace pattern, through the project's save-file type. I turn direct-write fallback off explicitly, because a fallback would write straight into the old file and break the promise that a failed save never destroys a good one. An open failure now uses the "cannot create" text and a commit failure uses the "cannot write" text. In the copy loop I check ApplicationTerminating() before each page and throw EAbort. An uncommitted save file is discarded, so nothing half-written survives. The filter loop gets the same check, and the command line turns a caught signal into its own exit code. Because ReadExact takes a callable, the page loop uses a small lambda that binds the swap file into RaiseReadError.

LoadFromFile is where QFile's errorString is weakest. I clear errno, open the file, capture errno at once and pass it to FileErrorCause. That way the cause reads like the rest of the program's messages rather than Qt's generic wording. This relies on QFile leaving errno from the failing system call. It probably does on POSIX, but an errno of 0 must still produce some cause text.

Tests should point the temporary folder at a fresh directory and check several things about the swap file. Its mode is 0600, it has zero links, its size is above zero, the folder stays empty both while the store is alive and after it is destroyed, and it is not in RegisteredTempFiles. A temporary folder that does not exist should fail on the first Add with the message naming that folder and saying it was not found. The old test's "registered" expectation goes away. A further test could feed the raisers a buffer or a missing file and compare the exact text.